The shift row helpers still carry a query and a function that answer whether an observed holiday falls on a given date. Nothing in the project appears to rely on them any more, yet they keep a prepared statement name and a public declaration alive that readers must account for. Please drop this unused holiday lookup from the shift row code and its header, along with similar leftover loaders elsewhere. Keep the remaining loaders and scanners behaving exactly as they do now, and tidy their formatting.

Today the shift row file defines a `kHoliday` query, `SELECT EXISTS (SELECT 1 FROM holidays WHERE date = $1 AND is_observed)`. `IsObservedHoliday` wraps it through `db::ScanOne` under the prepared name "observed_holiday_on", and the header exposes it with a "Whether an observed holiday falls on the date" comment. As far as I can tell nothing calls it, so the constant, the function and the declaration are dead weight. I still need a project-wide search for `IsObservedHoliday` and "observed_holiday_on" before I delete them, in case some caller or test reaches them.

I am removing rather than keeping them "just in case". An unused public function still invites new callers to a query whose semantics nobody maintains. The same cleanup is happening around it. `employee::LoadEmployee` and its `kSelectEmployee` go. The overtime `loadRules` declaration goes too, and its rule columns are inlined into the week-inputs query with `scanRule` defined in place. `ScanHoliday` and `kHolidayColumns` stay, because holiday rows are probably still scanned elsewhere. Only the existence check leaves. The anonymous namespace keeps `kSelectShift` and `kSelectAbsenceCode`, so it does not become empty.

While I am in the file, the `LoadShiftTemplate` and `LoadAbsenceCode` calls have over-long lines. I wrap the trailing `std::string(id)` argument onto its own line. The prepared names, queries and scanners stay the same, so behaviour is unchanged. The main check is that the project still builds with no dangling references to the removed symbols. Existing tests for loading shift templates and absence codes by id should keep passing. Any test that exercised `IsObservedHoliday` directly would need to go with it, and that needs a look.